When the workspace root cannot be created (its parent path runs through a regular file) or exists but is a file that cannot be listed, the program still carries on at exit as if workspaces could be saved. A console that was opened has invented a date-style name because its selector found nothing. We must not let that name, or any other change, reach the settings file. Every model's stored last-opened workspace name and the files under the data folder should stay exactly as they were. Otherwise the user's real choice is lost to a placeholder and stray files appear where they don't belong.

Today `WorkspaceStorage::prepareDirectoryAndDefaults` calls `ensureDirectory` and throws away its result. It then goes on to write the defaults document whether or not the directory exists. Nothing checks that the directory can actually be listed. So when `WS_DATA_PATH` points below a regular file, or at one, the storage layer behaves as if it has a working folder. A built console's selector lists nothing and makes up a date name such as New202512101530. The save and last-opened paths then probably act on that name as though a workspace had been written. The stored `LastWorkspaceOpened_*` value could end up being the placeholder instead of the user's "Mine".

The fix belongs in storage, not in each caller. I plan to have `prepareDirectoryAndDefaults` return whether the directory is usable: made successfully, and a directory that is readable and executable. A small `isListableDirectory` helper covers that. Root-file migration runs only when the folder is usable and newly created. Defaults are written only when it is usable, and a warning names the directory otherwise. Callers can then refuse to record a last-opened name for a workspace that was never written. I prefer this to sprinkling existence checks through the selector or `writeLastOpened`, because the unusable state is found once, where the directory is made. The missing-parameter-model branch keeps its early return but now passes the usability result through.

I need to look over the other paths that touch this: `autoSaveWorkspace`, `writeLastOpened` on the model info, and `closeWithoutSelector`. Each must respect the new result rather than write settings or files anyway. All four unbuilt consoles, which only go through `closeWithoutSelector`, and the built Gorvan console must leave their stored name alone. Dalvo is the model whose key has no suffix and which migrates root files. It must not migrate anything out of an unusable root either.

Two cases matter and the test rows cover them. In the first, the root lies under a file, so `mkpath` fails. In the second, the root is itself the regular file, so it "exists" but is not a directory and can't be listed. In both, the file named "file" must keep its bytes, because nothing may be written through it.

The test should set every model's last-opened name to "Mine", both in the settings file and in `gSystemSetting` through `WorkspaceModelInfo::forModel(model).lastOpened`. It should start a Gorvan console and confirm the selector shows the date name. Then it should auto-save, write Gorvan's last-opened key, and close the other four models without a selector. Afterwards the settings file must match byte for byte, the test folder must hold exactly "file" and the settings file, and "file" must still read "not a folder". Including hidden and system entries in the listing catches any stray backup or temp file.